When the tool is built against an FFmpeg that lacks the drawtext filter, `--burn-in` with `--reencode` is accepted and the failure only shows up once conversion is underway. The tool should reject this combination up front with a clear usage error explaining that this build cannot burn in captions.

Right now `prepareOptions` rejects `--burn-in` only when it comes without `--reencode`, since pass-through never changes a frame. After that it goes straight to finding the encoder and checking the muxer. Nothing asks whether the linked FFmpeg can draw text. So a build without drawtext accepts the option and probably fails later, per file, with a less helpful message. The muxer check is already there to stop a first-file failure, and the same idea applies here. I'll ask `CaptionBurner::available()` from the caption burner header and return `usageError` before the encoder lookup, so the user gets one clear message and nothing starts.

I put the check after the pass-through branch so that the existing message for a missing `--reencode` still comes first. I also put it before the encoder lookup, so a bad encoder name and a missing filter are reported in a fixed order. `available()` probably needs to look the filter up by name, and that still needs a look. A test should confirm that `--burn-in` with `--reencode` gives this usage error when drawtext is missing, and still passes when it is present.